The tray menu shows every row's title in full. Status texts can be long, for example a refused mount whose reason holds a path, or a file name being saved. A desktop panel draws the menu in its own font and cuts such rows off at the screen's edge. Tray rows should stay short. A long title should keep a sensible beginning and end in "…". The full text should still be readable as a tooltip, and the home window keeps showing titles whole.

Today the tray code sets each QAction's text to row.title exactly. The diffing in keptEntries also compares action text against the raw title, so nothing bounds a row's width. I want a pure function in MenuContent, beside rows(), that takes a title and gives the tray form. The tray code would then use it in both apply and the kept-entries score, so the diff stays stable. Apply would also put the full title in the tooltip, and the menu would need setToolTipsVisible. A title no longer than trayTitleLength comes back unchanged. Otherwise the head plus the ellipsis must fit that length, so the room is one less. Cutting blindly at the limit reads badly. I prefer to end at a clause boundary: before ". ", ", ", ": " or "; ", or at a space before "(" or an em dash. Failing that I end at a space. A clause head under a third of the room, or a word head under half, says too little, and I fall back. For one long word, such as a file name, I cut at the room. I use QTextBoundaryFinder to step back to a grapheme boundary so a letter and its combining accent are not split. The trailing spaces and punctuation are trimmed before the ellipsis.

Tests should pin the real texts: the refused mount cut at its colon clause, two sentences cut at the first, and a fitting text left untouched. They should also cover a spaceless name cut at the limit, an early space that is too short to use, and a combining accent at the cut. Every result must stay within the length.